The secrets tests keep their own scaffolding, unlike the other store-backed tests. They define a private global environment that owns an authenticated FerretDb, write the program config as raw JSON by string concatenation, and build an unreachable address by hand from a free-port helper. The shared support code is being reorganised, and the free-port, config and handle helpers are leaving the pass-setup header. This file needs to move onto the common store registration and config/port utilities. It must still start one store with the new auth and the working user. Credentials should go into the config as properly quoted JSON strings.

Today this test file declares `AuthStoreEnvironment`, a `::testing::Environment` that builds a `testsupport::FerretDb` in `SetUp`. It passes `--test-enable-new-auth`, `--setup-database=admin` and the working user and password, then publishes it through a file-level `store` pointer. Every test reaches the server through `store->address()`. `Config` splices addresses, usernames and passwords straight into a JSON literal. The refused-connection road builds "127.0.0.1:" plus `testsupport::DeadPort()`. `OpenHandle` comes in through the pass-setup header.

The reason to change now is that the shared support code is moving underneath it. `OpenHandle`, `ProgramConfig` and `DeadPort` are being taken out of pass_setup, and that header will offer `WorkingStore`/`TargetStore` over `Store(0)`/`Store(1)`. The other store-fault tests already call `testsupport::RegisterStores(2)` and reach servers through `Store(i)`. So this file would stop compiling as it is. It is also the one place still running its own lifetime management for a FerretDb. I would rather it used the same registration path, so start-up and teardown behave the same as elsewhere.

For the store, I register one instance with the auth flags, `RegisterStores(1, {...})`, and reach it through `testsupport::Store()`. I still need to confirm that `RegisterStores` accepts per-store arguments this way, and that `Store()` with no index means the first store. The flag list itself stays exactly as it was. The dead address should come from a small helper in the ports header rather than the inline string concatenation. That keeps the "bind, read the port, close" trick in one place. `OpenHandle` now lives in the store-handle header, which I have to include directly, since pass_setup no longer declares it.

`Config` is the part most worth rethinking. I could rebuild the old concatenation and leave it alone. The shared config helper already knows the shape, though: both blocks with addr and db, `"coll": "carried"` on the high block, and the spec. Until now it only put empty username and password fields in. What I want is to start from that shared shape and override the four credential fields with properly quoted JSON strings. The secrets tests deliberately use passwords full of `@ : / % ? #`. None of those need JSON escaping, but a credential with a quote or backslash would have broken the hand-built text silently. Quoting through one helper closes that gap. The percent-encoding in `LoggedIn` is a separate concern for the mongodb URI, and it stays as it is.

The edge cases to keep in mind come down to a few things. The generated config must carry the same keys and values the old literal did, including db names "work" and "high" and the "@every 1s" spec. Otherwise the secrets roads would fail for config reasons rather than credential reasons. The wrong-password case must still go through `OpenHandle` with the right user and address. The admin command in `NoFailureRoadPrintsAPassword` must still reach the authenticated store after `WaitUntilUp`.

For verification, the existing tests are the right pin. They check that no failure road prints a password, and that a handle with both credentials reads and writes while the others are refused with "SaveError Authentication failed.". They must pass unchanged against the registered store. I would also check that the text `Config` produces parses into the same document as the old literal for a password containing the special characters. That makes sure the builder's output is equivalent, not merely similar.